The window code reaches into the scripting test hooks for the main screen size and keeps its open and implicit windows in process-wide statics. Test runs therefore leak into one another, and production code carries test-only paths. Window state should belong to the running program. Screen sizes should come from the platform layer that tests can substitute. Asking for a form's implicit instance should build and open it when none exists, as users expect. FullScreen should be accepted but never take over the screen. Screen lookups should return a plain value, or nothing when the index is out of range.

Today the window file keeps a static Registry with two vectors, the open windows and the implicit instances. forget() scrubs both. ImplicitInstanceOf searches the implicit list and checks IsOpen. Screen() asks QGuiApplication for screens but first consults scripting::detail::MainScreenSize for index 0, and returns a shared_ptr<Display>. Each Window also keeps a map of every value ever set, so that Property() can hand it back. FullScreen is applied for real through showFullScreen and setWindowState. Return and Escape go through a keyPressed callback that walks the window's controls, casts each to PushButton, and pushes the default or cancel one.

The root problem is that this state outlives any one program run and is tied to the scripting layer. I want the window list to live in the per-run state, reached through detail::CurrentState() and detail::RequireState(), and the screen list to come from CurrentPlatform().Screens(). Construct registers with RequireState(), because building a window without a running program is an error. Windows(), forget() and ReleaseWindows() use CurrentState() and do nothing, or return empty, when there is none. With a single list, the implicit flag can move into Window::State. SetImplicitInstance clears the flag on other windows of the same class and sets it on the new one. ImplicitInstanceOf filters Windows() by the flag and the typeid. A closed window drops out of the list through forget(), so the separate IsOpen check and ReleaseImplicitWindows both go away. ImplicitInstance<W> becomes a header template that makes, constructs and registers a W when none is found. ImplicitInstanceOf and SetImplicitInstance need friend access to mState.

For keys, I am dropping the callback and PressButton. The widget's own keyPressEvent handles a plain Return or Enter, with only the keypad modifier allowed, by clicking the first enabled, visible QPushButton child marked default. This works on the Qt widgets directly and needs no dynamic_cast over the control list. Escape already has a QShortcut that closes the window. That shortcut probably took the key before keyPressEvent ever saw it, so the old Escape branch was likely dead. The field widget subclass in the controls file also becomes a plain QTextEdit. I still need to check how Return in a single-line field reaches the window now, because QTextEdit normally consumes it.

The values map and Property() exist only for inspection from scripts. Control::Property is going in the same move, so I will remove both, and SetProperty will just validate and apply. FullScreen gets a no-op apply in kWindowProperties, like MenuBarVisible. That drops the fullScreen field, the Apply branch, and the showFullScreen path in Show(). The Show() path also stops writing "Visible" into the map.

Two smaller points. ReleaseWindows now calls sendPostedEvents without checking for a QCoreApplication instance. That is only sound if a runtime state always implies an application, and I need to confirm it does. qtColor is duplicated across files, so it moves to detail::QtColor in a shared header. Screen() indexes a std::vector with a signed-to-size cast, keeps the bounds check, and returns std::optional<Display>. Every caller of the old shared_ptr return will need a look.

Tests should pin down several behaviours. Return clicks an enabled, visible default button, and does nothing when that button is disabled or hidden, or when Ctrl is held. ImplicitInstance<W> builds exactly one window and returns the same one on later calls. After that window closes, the next call builds a fresh one. SetImplicitInstance moves the flag between two windows of one class. Windows() is empty, and ReleaseWindows is harmless, with no current state. Screen(-1) and an index past the platform's list give nothing. Setting FullScreen on a visible window leaves its geometry unchanged.